The subset header still includes glext.h in full, and wglext.h as well when the program uses a WGL name. That contradicts what the subset promises: only the names a program uses, and only what they need. The subset header should instead carry just the lines from glext.h and wglext.h that declare the names it keeps. It must also stay valid C when those lines need things a bare gl.h does not provide, when the program keeps no extension flag at all, and it should end with a newline.

Today the subset header has two variants. The light one, with no WGL name, sets up APIENTRY, WINAPI and WINGDIAPI, includes <GL/gl.h>, and then includes "glext.h". The WGL one includes <windows.h>, <GL/gl.h>, "glext.h" and "wglext.h". So both variants pull in every extension declaration, even though the comment says the subset includes no more than the program needs. The generator already repeats pieces over per-api lists with forEachExtension and forEachEntryPoint, so the same mechanism can emit the needed lines one at a time.

I plan to add a declarations kind of repeat and a forEachDeclaration helper. listOf will read it from tables.declarations[api]. The three include lines then give way to two pieces that write each declaration line for gl and for wgl. These are marked kSubset, not kLight or kWgl, because both variants need them, and they sit inside the LINKWELD_GL_ENTRY_HUB_SUBSET guard before its #endif. I'd rather copy lines than keep the includes behind a macro, because any include brings the whole file back. Something else has to fill tables.declarations with the right lines for each api, including the typedefs the kept names depend on. That is outside this file and still needs a look. I'll also extend the header's own comment to say this.

With the includes gone, the light variant loses whatever glext.h and windows.h would have supplied. Copied lines might refer to CALLBACK, and nothing else defines it when <windows.h> is absent, so I add a guarded define of CALLBACK as __stdcall next to WINAPI. That is my inference about which macros the copied lines use. It should be checked against real declarations, since other macros may be needed as well.

A second edge case is the GLEXTCAPS struct. When a program keeps no gl or wgl extension, both forEachExtension loops write nothing and the struct comes out empty, which ISO C rejects. So I add a subsetWithoutFlags layout. partOf makes it true only for a subset whose extension lists for both apis are empty, and in that case the struct gets one placeholder bool member. The whole header never hits this layout. Finally, kHeaderEnd gains a trailing newline for subsets, so the generated file ends cleanly.

Tests should check several things. A subset header contains no include of glext.h or wglext.h, and it contains exactly the declaration lines for the names kept, in both variants. A light subset defines CALLBACK only under #ifndef. A subset with no flags compiles as C with the placeholder member, while one with flags does not get that member. A subset header ends with a newline. The whole header's output should stay byte-for-byte as before.